On the levels screen, a difficulty whose recorded scores sit at the 32-bit int limit can show tile and overall totals that overflow or run past the limit. Every total shown should be held at the limit, just as the stored values are.

The totals on the tiles and the overall levels total are built from per-level scores. SumScores already adds in 64 bits without wrapping, so three INT32_MAX scores give a sum far past the int range. The text that displays the sum probably passes that wide value through, or narrows it back to int and wraps. Stored records are already held at the int limits, so the shown text should be too. I'll clamp the total inside MakeScoreTextFor rather than make SumScores return an int, because other callers may want the true sum. INT32_MIN must be held the same way at the low end.

The screen test records a level of three INT32_MAX scores and a level of one. Tile 0 and tile 1 should both read "2147483647/10", and the overall total label should read "2147483647".